When a configuration folder cannot be created, the error message gives the system's reason in whatever language the locale uses. Under a Czech locale the reason comes out in Czech, while the rest of the message is English. The reason should always be English, like the text around it, so messages are consistent and readable.

Today the folder-creation failure, and probably the other open and save failures in the file utilities, take the system's reason for an errno straight from the C library. That text follows the process locale. The existing test, AFolderThatCannotBeMadeIsNamedWithTheReason, runs under whatever locale the test runner happens to have, so it never sees the mismatch. I am adding a helper declared as SystemReason(int) that always yields the English text. TWholeSaveFile also gets Commit and Reason, and its Open moves out of line, so its failures that errno explains carry the same English reason in place of a localized errorString. The helper's implementation and its callers still need a look.

The test should pin down the language. It saves the current locale, switches LC_ALL to cs_CZ.UTF-8, and restores the old one through a TScopeExit guard, pulling in ScopeGuard.h and clocale. If the Czech locale is missing, the test reports ADD_FAILURE and continues, because scripts/setup.sh test is meant to provide it. The expected message stays the English one.